The picture loader refuses every metafile on purpose. Anything that arrives as an enhanced metafile, whether through a file or a stream, fails to load. The same happens to Windows metafiles, both placeable and plain. Documents and resources that carry their images as EMF therefore show nothing.

Enhanced metafiles should load as pictures of the enhanced-metafile type. Their size should come from the frame recorded in the file, and they should draw into a device context the way other pictures do. Windows metafiles can stay refused for now. Malformed or oversized EMF data must still be rejected cleanly.

Right now `OleLoadPicture` starts with a local `IsMetafile` check. That check matches the placeable header key, a plain WMF header (type 1 or 2, nine header words, version 0x0100 or 0x0300), and an EMF header record whose signature is " EMF". Any match returns nullptr, so the comment's "does not play metafiles yet" is the whole story. `Picture` only knows a GDI handle and its himetric size. `Render` either copies a DIB section unscaled or goes through the rest of its path, and it has no notion of a drawing that is played rather than blitted.

I want EMF to come through, and I don't want to manufacture an HENHMETAFILE handle. The platform underneath is Qt, not real GDI. So I'm putting the metafile support in its own unit, platform/ole/metafile. It validates the EMF header and walks its records. Each record must have a length of at least 8, a multiple of 4, that stays inside the bytes, and the walk ends at an EOF record. The records also can't exceed the count the header gives. It derives the size from the frame and converts through emf2svg into something `Play` can draw.

That module owns the format sniffing too. `IsMetafile` therefore leaves this file, and `OleLoadPicture` asks the module's `LooksLikeWindowsMetafile` first, which still refuses, then `LooksLikeEnhancedMetafile`. Only after that does it fall through to BMP, JPEG and GIF.

`Picture` gains a second constructor that takes a `shared_ptr<const MetafileDrawing>`. It sets the type to PICTYPE_ENHMETAFILE or PICTYPE_METAFILE from the drawing's `Format().enhanced`. The himetric width and height come from the format, there is no handle, and `ownsHandle_` is false, so the destructor's early return keeps it from touching anything. Sharing the drawing keeps `Picture` non-copyable but cheap to hand around.

In `Render` the metafile branch goes first. It returns `Play` only when the source rectangle is the whole picture upright: `xSrc` 0, `ySrc` equal to the height, `cxSrc` equal to the width, and `cySrc` equal to the negative height. Any other cropping or flipping returns false rather than drawing something wrong. The header comment on `Render` needs a sentence saying this. The header also needs a forward declaration of `MetafileDrawing`, the new member, and the loader description updated to list enhanced metafiles and say Windows metafiles are still refused.

Edge cases are mostly about the bytes. If `LoadEnhancedMetafile` returns null, the loader returns null and does not fall through to the bitmap decoders. I have to make sure the WMF check runs before the EMF check so a placeable file never reaches the EMF path.

Frames with reversed edges are handled by taking absolute differences. A frame so large that the pixel buffer would pass the INT32_MAX byte limit is rejected by the module's size check. A record length of zero would otherwise spin forever, so the checker must reject it.

The tests should load a half-filled EMF fixture through the picture path. They should check that the image type is 4, the size is 96 by 48, the painted half is the fill colour, and a pixel to the right of it is fully transparent. They should also check that alpha is only ever 0 or 255. On the checker side, the tests should cover truncated files, a zeroed first record length, and a frame blown up to 100 metres, all of which must be refused. A last test can compare the output against the library's own converter.